The file self-test takes two plain booleans, one for "relaxed" and one for "always verify". At call sites like `selftest(path, false, true)` nobody can tell which flag means what, and swapping the two would still compile. Each call should say in its own words what it accepts, whether unsigned-but-safe files or already-loaded files, so that mistakes show up on review.

Today `holm::security::selftest` takes `bool relaxed, bool alwaysVerify`. With `relaxed` it also passes a file that has no signature but safe owner and permissions. With `alwaysVerify` false it lets an already-loaded file pass when only its owner can change it. Every caller except the `CHolmCore::selftest` wrapper, which forwards its own bools, passes literals. In the plugin test, the plugin service's `selftestFile` and `CHolmCore::initialise`'s calls to its own `selftest` wrapper, those read as `false, false` or `false, true`. Two adjacent bools of the same type are easy to transpose. The header comment has to explain which is which, and the reader has to invert `alwaysVerify` in their head.

I'll replace the pair with two scoped enums, `UnsignedFiles { Refuse, AcceptIfSafe }` and `LoadedFiles { Accept, Verify }`. The enums are distinct types, so swapping the arguments no longer compiles, and each value names the behaviour directly. `false` for relaxed maps to `Refuse`, and `alwaysVerify=false` maps to `LoadedFiles::Accept`. The `CHolmCore::selftest` wrapper must take the enums too rather than convert from bools. I'll update the header comment, every caller and every test. The tests should keep their exact expected reasons, AlreadyLoaded versus NoSignature and so on, so the mapping is shown to be unchanged.